When a page logs a console line or throws an uncaught error that is megabytes long, the whole text is converted and written into the host's page report. Such reports should be cut to a bounded size, between whole characters, and carry a mark giving the full size. A runaway page should not flood the log or waste memory, while the page's own string stays whole.

Today ZELCefClientHandler::OnConsoleMessage calls message.ToString(), which turns the entire UTF-16 text into UTF-8. Then it checks for the "Uncaught " prefix and either passes the text to ReportPageError or treats it as console output. A 2 MB line is therefore fully converted and handed on, even though a report only needs its beginning. I want to convert only what a report keeps. So I take the raw UTF-16 with ToString16() and hand it to the shared zelwebview::ReportText. That function cuts before a character rather than inside a surrogate pair, and it appends a mark with the full UTF-8 size.

Cutting after ToString() would still pay for the whole conversion. The prefix check still works on the cut text, because "Uncaught " sits at the start. A lone surrogate becomes U+FFFD, three bytes, and the size in the mark must count it that way. The Lua error path and RepeatedReports use the same helper, so all reports share one bound. A test should log and throw a huge string and check three things: the mark's byte count, that the cut ends on a whole character, and that the page's own string length is unchanged.